The settings round-trip fuzz harness has two `if` statements whose condition and `std::abort()` call sit on one long line. This is inconsistent with the surrounding formatting style and hard to read. Reformat them to match the project's style without changing behaviour.

Today the harness does four things in order. It reads the fuzzer input into a `Settings` object, writes it out to "written.ini", and captures the written bytes. It then reads that file back into a second object and writes it again. It aborts on any failed read or write, and also if the second write's bytes differ from the first. Two of those checks put a long condition and the `std::abort()` on the same line. They are probably past the configured column limit, and they stand out next to the shorter single-line checks around them.

I'll break only those two statements so that `std::abort()` sits on its own indented line, as a formatter would. I won't add braces or restructure the logic; the short checks like `if (!SettingsWrite(out, first)) std::abort();` stay as they are. Nothing else should change. The fuzzer's behaviour and abort conditions are identical, so no new test is needed beyond the harness still compiling.